The pipeline can only open files through its own file descriptor, so there is no way to feed it files from elsewhere, for example a test double or another source. Let whoever builds a player or pipeline supply how named files are opened, keeping today's behaviour as the default.

Right now FilePipeline::OpenFile calls DescriptorFileSource::open(name) directly and gets back a DescriptorFileSource::Opened. That struct is tied to the concrete class, so nothing above the pipeline can swap the opening step. I want the opener to be a plain callable that is passed down from PlayerComponent through Player to FilePipeline. The result type moves next to FileSource as OpenedSource and holds a unique_ptr<FileSource>, so any opener can return it and DescriptorFileSource::open still fits the signature. The parameter defaults to empty, and an empty opener falls back to the descriptor path, so existing callers need no change.

I shouldn't trust a custom opener to report its error properly. If it returns no source and an error of 0, fail(0) would look like success. So I map that case to ENOENT. The opener must also not block on non-regular files, the same contract DescriptorFileSource keeps. Tests should pin down three things. An injected opener should be called with the name. A null source with error 0 should yield ENOENT. The default should behave as before.